A chart is built today from a 12-digit birth text plus loose arguments. Internally it formats the shifted moment back to text and parses it again, so a birth that the region's minutes push past year 9999 is quietly cut down instead of refused. The time-zone options also carry a fold and an equation of time that the chart writes into itself, and the chart holds on to the sky it was given. I want a chart built only from a typed birth (`BirthInput`) that is checked up front, with the same results for every valid birth.

Today `Tpalja` takes the birth as text, parses it with `parseBirth`, and adds the region's minutes. It then sends the shifted moment through `formatBirth` and `parseBirth` again to get the birth year and the hour and minute of the lunar text. The comment there admits that a year outside 0..9999 keeps only its first four characters, so a bad moment becomes a wrong chart rather than an error. There are three constructors: one with `BirthOptions`, one with a bare `Fold`, and a private one taking a nullable options pointer. The chart copies the options and writes `equationOfTime` into its copy on the true-solar basis. So `BirthOptions` carries both caller input and chart-computed state, and `fold` lives in two places. The chart also stores `sky_` as a pointer so that `luckSky(year)` can choose between that sky and the mean one.

I will build the chart from one `BirthInput` that holds the solar moment, sex, yaja rule, stage method, region minutes, fold and an optional place. A new `checkBirth` rejects, with `std::invalid_argument`, any moment that is not a valid civil date and time in years 1..9999 (hour < 24, minute < 60). It also rejects a birth whose region minutes carry it outside those years. Validating first is better than keeping the text round trip and clamping, because a clamped year gives a plausible chart that is wrong. With the check in place, `dSolarDate_` is just `addMinutes(entered, regionMinutes)`. `sLunaDate()` can then be computed on demand from the stored `lunar_` date and the shifted hour and minute. For valid births that matches the old `shiftedText.substr(8, 4)`, so "199911240004" for the Busan case stays.

`fold` and `equationOfTime` come out of `BirthOptions`. The fold belongs to the birth, and the equation of time becomes a chart member, `equationOfTime_`. `placedFrame` receives both explicitly, and `pillarFrame` receives the equation of time explicitly and the fold inside the `BirthInput`. `pillarFrame` now takes the `BirthInput`, the equation of time and a `shiftMinutes` offset, so a caller can ask for the frame of a nearby clock time without rebuilding the input. Any other callers of `pillarFrame` probably need the same update. `BirthOptions` and `BirthInput` get defaulted `operator==`.

For the sky, the old comment already says the luck dates, mid-May and 20 January, sit far from any month-opening term, where every sky agrees with the mean model. So `luckSky()` can always return `meanSky()`. The chart then no longer needs to keep a pointer to a live sky, only its kind and lunar months. That removes the lifetime question, and late decades past a precise sky's range are handled the same way.

The chart also needs the terms around the birth for an exact luck start. The basis is the instant on the Korean clock. Under the mean sky in Korea, that instant moves by the region's minutes plus the place's `longitudeMinutes`; abroad it is `termBasis_`. To avoid a second sky query, I reuse the terms already fetched when the basis lies strictly between `terms[0]` and `terms[2]`. A moment on a term's own minute goes back to the sky, which knows the seconds. Alongside this, index arguments such as `stemAt(3)` and `pillarAt(0..3)` become `Position` values, and the render code moves to `Position` as well.

Tests should assert through `static_assert` that a chart can be built from a `BirthInput` (with or without a sky) and never from text, and that a `BirthInput` with its codes given as bare numbers or in the wrong order does not compile. They should keep the existing construction fields unchanged, including the zero-padded lunar month and day. They should also cover the new errors: an impossible date, and a late-9999 birth pushed out of range by positive region minutes.